The trigger dialog and the serial definition dialog cannot be given the driver build's own wording. In the driver build, the trigger dialog's mode and input-port selectors are fixed English strings. The serial dialog always uses the workbench's words, both for its labels and for the choices in its drop-downs. Callers should be able to pass their own captions and item texts, and get the workbench's when they pass nothing.

There is also a display problem. Channel check boxes are drawn in the channel's own colour, so white and yellow channels are almost unreadable on the dialog. They should stay recognisable and readable.

Today `TFLASet` gets its captions internally from `WorkbenchTriggerCaptions()`, so a caller cannot supply any. In the driver build the two group boxes and their four radio buttons are built with literal English text. A comment admits those captions stand only until the driver's message table is attached. `TWG232` does something similar: it default-constructs its texts locally and fills `SData`, `SParity` and `SStop` from the global `DataBitItems`, `ParityItems` and `StopBitItems`. `SerialDialogFill` and `SerialDialogApply` also map codes through those same global tables. Translating only the labels is therefore not enough. If the combo items change but Fill and Apply still use the globals, the edit text no longer matches any item.

My plan is to give `TFLASet` a captions parameter that defaults to `WorkbenchTriggerCaptions()`. I will extend `TriggerDialogCaptions` with the six selector strings, using today's English as their defaults. `TWG232` will take its texts by value, store them in `texts_`, and pass them to `SerialDialogFill` and `SerialDialogApply`. Those two functions will gain a defaulted texts argument. Defaults keep every existing caller compiling and behaving as now. `texts_` must be declared before `def_` in the class so the member-initialiser order matches the declaration order.

The `Combo` helper is currently templated on `const char*` arrays. I will generalise it to any element convertible to `std::string`, so it can take the string arrays in the texts as well as `BaudRateItems`.

I will also keep pointers to the two group boxes as `TriggerMode` and `LAPSEL` members. Tests can then check their titles and not only the radio buttons.

For the check boxes, the cause of the problem is plain. The channel colour goes straight into the palette and the stylesheet, and white or yellow on a light window background has almost no contrast. I considered forcing the caption to the palette's text colour, but that loses the hue that ties a check box to its trace.

Instead, I will draw a small 12×12 swatch icon in the true colour, with a dark grey frame so that white still shows. The caption will use a darkened shade of the same colour. `ReadableOn` repeatedly scales each channel by 9/10 until `ContrastRatio` against the window colour reaches 4.5, using the usual relative-luminance formula. Colours that already pass are left untouched.

There are edge cases. The loop is capped at 40 steps, so it always ends, and by then any colour is close to black. On a dark window background, though, darkening works against contrast. The cap stops the loop, but the result would not be readable there, and that case deserves a look before leaning on it. Black is a fixed point of the scaling, so on a dark background it simply stops at the cap.

The palette and the stylesheet must both get the same darkened colour. Otherwise the stylesheet, which wins when it is set, would still show the faint colour.

Tests should pin down the following:
- `ContrastRatio` of white and black is 21, and of any colour with itself is 1.
- `ReadableOn` on a white background lifts white and yellow to at least 4.5, and returns an already dark colour unchanged.
- A driver-build `TFLASet` given custom captions shows them on the group boxes and radio buttons.
- `TWG232` built with custom item texts fills its combos from them and round-trips a stored definition through Fill and Apply.
- An invalid field produces an error that starts with the supplied error word.